A package whose document lists a file that is missing from its UFF file is not caught early enough. The job should end while the UFF file is being loaded, before any connection to the printer and before any file upload. It should report error 9999 naming the missing file and the UFF path. The user then gets a clear message about the damaged package and the printer is left untouched.

The install tests already cover missing package files and a package document cut short, and in both cases the job stops before the printer is reached. What nothing pins down is a document entry with no matching content in the UFF file. If loading accepts such an entry, the mismatch probably surfaces only during upload, after a connection has been made and some files have been sent. I want the check made when the UFF file is loaded, so the refusal carries the source "PrinterUpdater:UpdatePrinter:PrinterUpdater:LoadUffFile:Renova". The message should be "The package document is damaged: its file "b.txt" is not in its UFF file "<folder>/package.uff"." The loader code still needs a look to make sure every document entry is checked against the UFF contents.

For the test, I write a valid one-file package and then add a second PrinterFiles entry, "b.txt", to the document only. The .rbi gets rewritten but the UFF stays as it was. The test checks the error number and text. It also checks that the last log line is "Printer updater error: …(9999)", that the simulator saw zero connections, and that no "File upload" was logged.